When a large file is uploaded to the device simulator over loopback, the simulator itself becomes the bottleneck. It hashes every multipart part with SHA-256 while receiving it, and that hashing runs far slower than loopback can deliver data. This skews any measurement of the client's upload throughput on large transfers. The simulator should hash received parts quickly enough that it no longer limits a large upload. The recorded per-part digests and sizes must stay exactly as they are now.

Today readMultipart keeps a QCryptographicHash with Sha256 and feeds it every chunk the httplib ContentReader hands over. It also adds iLength to the part's size and, when the part is kept, appends the chunk to baFile. In my understanding Qt's SHA-256 is a plain software implementation. On a gigabyte-scale upload its throughput sits well below loopback speed, so the simulator, not the client, decides how fast the transfer goes.

Rather than drop hashing, I'll compute the same SHA-256 through OpenSSL's EVP interface, which uses the CPU's SHA instructions. I'll wrap it in a small non-copyable class that owns the EVP_MD_CTX, with reset, addData and result methods that mirror how QCryptographicHash is used here. That way the rest of readMultipart barely changes. One edge case is the finalize step: EVP_DigestFinal_ex finishes the context, so after result() a reset() is needed before new data is added. The finishPart logic has to call reset between parts, and I'll note that rule on result(). addData now takes size_t, which also drops the int narrowing on the hash path.

The build has to link OpenSSL for this target. That is probably already true if httplib is built with TLS, but it still needs a check. A test should upload a multipart body with several parts, some larger than one read chunk, and check that each part's recorded digest equals the known SHA-256 of its contents. Of those parts, at least one should be empty, and one should follow another so that reset-after-finalize is exercised.